LoadPicture on the Qt side can be given an image file whose header declares enormous dimensions. It then goes ahead and tries to decode it. Such a file should be refused with Error 7, out of memory, the same way the platform's bitmaps refuse oversized pictures. Garbage bytes should keep raising Error 481.

Right now ReadPicture opens a QImageReader on the bytes, turns off auto-transform and calls read(). Its only failure paths are Error 481 for a buffer that won't open or a null image. A small bitmap header that claims 131,072 by 2 pixels therefore goes straight to decoding, and the fuzzer only tolerates InvalidPicture. StdPicture already defines kMaxSidePx and kMaxPixels for what a bitmap can hold, so I check reader.size() against those before read(). Either side too long, or the product too large, raises err::OutOfMemory. I compute the product in int64_t so it cannot overflow. I check the header rather than the decoded image because the point is to avoid decoding at all. An invalid size from the reader probably has negative sides and passes through to read(), which still yields 481.

The fuzz harness has to accept OutOfMemory alongside InvalidPicture. A unit test writes the wide BMP and expects Error 7.